Opening and leaving the load or save screen leaves memory behind. The slot thumbnails stay in memory after the screen closes. A quick save scans the slots too, and its thumbnails also stay. The archive keeps its reading buffers after the screen's pictures are built. Memory should return to where it was once the slot screen is left.

ScanSaveSlots reads every slot of both pages through ScanSlotPages, and that fills each entry's thumbnail. It runs from OpenSlotScreen, and probably also from a quick save, which lists the slots without showing them. Only the slot screen draws the thumbnails, so outside kModeSlotList they are held for nothing. I can drop them at the end of the scan when engineMode is not kModeSlotList. The next scan reads them again anyway. In OpenSlotScreen the pictures are already released after Build, but the archive still keeps whatever it used to read them. Calling archive.ReleaseScratch after the loop, outside the withPictures condition, frees that as well.

I'd rather drop the thumbnails right in the scan than rely on the close path, because a quick save never opens the screen. The close path is ReleaseImages, which should drop them too. A test should open and leave the load screen several times with every slot filled. While the screen is open it should see the full thumbnail bytes. After it closes, and after a quick save, it should see zero thumbnail bytes, the texture count and picture cache count back to where they started, and each opening holding no more than the first.